On some desktops the menu commands for open, save, print, quit and help have no keyboard shortcut at all, because the platform defines none (Quit especially). Those commands should still get the usual keys there. Also, Ctrl+Tab does nothing useful while focus sits inside a page's own nested tabs. It should still cycle the main window's pages from anywhere.

Right now setupControls hands QKeySequence::Open, Save, Print, Quit and HelpContents straight to the actions. Where the platform theme maps a standard key to nothing, the action ends up with an empty shortcut, and nothing reports it. The test only compares against QKeySequence(QKeySequence::Print), so it passes even when both sides are empty. I'll add a static helper on the window that returns the desktop's sequence when it isn't empty. Otherwise it falls back to Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q or F1, and any other key passes through unchanged. Making it static and public lets the test compare against it. The test should also assert that the print shortcut is not empty. F5 on the update action stays as it is.

For Ctrl+Tab, the nested QTabWidgets inside PageControl1 handle the key themselves, so the outer pages never see it. I'll install an event filter on every inner tab widget. The filter catches KeyPress events for Tab or Backtab that carry the Control modifier and re-sends a copy to PageControl1. Ctrl+PgUp, Ctrl+PgDown and the arrow keys still reach the inner tabs. The filter must ignore PageControl1 itself so it doesn't forward to itself. The header needs the eventFilter override and the QKeySequence include.